The benchmark that counts list repaints reaches into each list column's toolkit window to find its scroll viewport. The list box no longer shows its rows in its own top window, and may not have made its inner list yet. So the lookup fails or watches the wrong window. The benchmark needs to find the real row view again.

Measure runs DoEvents, takes the ListWindow, and installs two PaintCounter filters on the "qt_scrollarea_viewport" child of w.lstCol1.qwidget() and w.lstCol2.qwidget(). qwidget() returns the outer window w_. ListBox now keeps its rows in a separate toolkit list, created lazily by makeView and handed its input through adoptInput. The outer window therefore has no scroll-area viewport child, or none yet, and findChild probably returns null. The next call then dereferences it.

ListBox::View() returns the inner list and creates it first if needed, so I'll call that in place of qwidget(). InputWindow() could also work, but its purpose is input routing. View states the intent of watching paints, and it is also what the combo benchmark and the tests now use. Nothing else in Measure has to change. The counts it reads should again show real viewport paints, and the run should not crash or count nothing when a list is created lazily before ShowList.